On a scaled screen (device pixel ratio 2, or a fractional one like 1.5), our custom buttons look blurry and blocky. Their face, caption, focus and default rings come out as two-by-two blocks, as if drawn at normal size and then enlarged. Native Qt widgets next to them stay sharp, so the difference is obvious. Buttons should be drawn at the screen's real resolution, with edges one device pixel fine. A glyph loaded from the graphics folder must still cover the same logical area. At fractional ratios the whole face must be painted, with no unpainted strip at the edges.

As I read it, the button paints its face into its own bitmap, reached through Bitmap(), at the widget's logical size, and then hands that picture to the screen. On a ratio-2 screen Qt has to enlarge that picture, so every logical pixel becomes a uniform two-by-two block. Text and the rings of a default button therefore lose all the detail the screen could show. The fix I want keeps the bitmap-based painting, since the rest of the drawing code is built around it. The bitmap should be sized in device pixels, and the painting should use a scale factor the control can report, PixelScale().Ratio. The alternative the code suggests, enlarging the ratio-1 bitmap more smoothly, would only blur the blocks, not sharpen them.

Fractional ratios are the awkward case. A 75-pixel-wide button at 1.5 is 112.5 device pixels, so the bitmap must round up to 113, or a column at the edge stays unpainted. I also need to check that the glyph is scaled along with everything else. A glyph drawn at its native size inside a doubled bitmap would end halfway along and leave the rest of its logical area empty. The label control gets the same treatment, so the shared window-control code is probably where the ratio and the bitmap sizing belong. That still needs a look.

For the tests I render the widget into an image that carries a device pixel ratio, over a magenta background, using the shared RenderAt helper. For the sharpness check I turn off the background texture so that only edges can differ between renderings. A ratio-1 render doubled with nearest-neighbour scaling must have no mixed two-by-two blocks. A ratio-2 render of a default button with a caption should have many, and I use a threshold of more than 40. Along the middle row at ratio 1.5, no pixel between the inner margins should still be magenta. The test should also pin the bitmap widths, 150 at ratio 2 and 113 at 1.5, and the reported ratio of 2.

In the existing glyph test I add a check at ratio 2. The glyph's right end, at logical x 2+6+37, must show green at twice that place, on row 24. This proves the glyph keeps its logical footprint. The sharpness test saves a screenshot of the ratio-2 render so a person can look at it, and it restores the texture option afterwards.